Running `wavelore-cli info` on a file always computes its CRC32 and MD5. That means reading the entire file, even though the analysis itself never needs to. On large media files this makes a quick look slow, and with many files at once the cost adds up. Checksums should be computed only when the user asks for them, through a `--checksums` option. Without the option, the text output and the JSON objects should carry no CRC32 or MD5 at all. The usage line and help should mention the option.

Today `runInfo` calls `FileChecksums(info.FileName)` for every file that reaches the normal output path. It passes the result by reference to `fileInfoJson` and `fileInfoText`. The JSON builder always writes "CRC32" and "MD5" keys, and the text builder always prints the "CRC32:" and "MD5:" lines. The analysis (ffmpeg's banner, MediaInfo, ffprobe chapters) only reads what it needs. The checksum step is the one place where the whole file is read, so it dominates the run time for big files, and the user cannot turn it off.

I'll add a `--checksums` flag to the argument loop. It sits next to `--json` and `--report`, and like them it only counts before `--` ends the options. It has to come before the catch-all branch that rejects unknown options starting with "-", or it would be reported as unknown. The flag combines with either output mode rather than excluding them, so the usage text reads `[--json | --report] [--checksums] FILE...`. I'll change both the `cliErr` usage message and the registrar's synopsis, and add a help line that warns the option reads the whole file.

For the formatters I want "no checksums" to be its own state, not an empty value. One option is to keep passing a `TFileChecksums` and leave it default-constructed. Then the JSON would still carry the keys with whatever `noBlanks` makes of empty strings, and the text would print blank or placeholder lines. That is misleading, and it still costs bytes in every object. Instead the two functions take a `const TFileChecksums *`, where null means "not requested". In JSON the keys are then absent, not empty. To do that I'll build the object as a local `QJsonObject`, then insert "CRC32" and "MD5" only when the pointer is set. In text the two lines are skipped. Everything else in both outputs stays in the same order as before. In `runInfo` I call `FileChecksums` only when the flag is set, and pass a pointer to the local or `nullptr`.

The `--report` path is unaffected. It prints its own text and `continue`s before the checksum code is reached, so with `--report` the flag changes nothing there. I'll check that I don't accidentally move the checksum call above that branch. Files that fail analysis and take an earlier path are also unaffected. It's also worth noting that `GetFileInfo_FFmpeg` now refuses non-regular files. That matters because a checksum read of a FIFO could block forever. With checksums off by default, a plain run never opens such a name for a full read.

The consumers of the JSON change shape. Any script that relied on "CRC32"/"MD5" always being present now has to pass `--checksums`. I should look for other callers of these helpers in the project, though they are probably local to this command's file.

Tests need to pin several things. The key list in `oneObjectPerFileInOrder` should drop "CRC32" and "MD5", so that an exact-key comparison catches them if they ever leak back in by default. The `usage` test should expect the new usage string. `checksumsAndDataStreams` should first run `info --json` without the flag and assert that every line parses to a non-empty object that contains neither key. Then it should run with `--checksums` and keep the existing checks: one object per file per line, and the expected sums.